Merged draws are slow on llvmpipe, and slowest in exactly the case merging is for: runs of repeated small geometry. Each vertex reads its draw's record from the ring, and vertices in one SIMD vector often belong to different draws. When that happens llvmpipe stops treating the reads as a vector and serves each lane on its own, so a run of repeated geometry can cost far more on the CPU than it should. Merged draws should read their records in a way the software rasteriser handles as one vector per fetch. Rendering must stay exactly as it is now.

Today the instanced shader source declares a readonly std430 storage buffer, mx_records, bound at Program::kRecordBinding. Every read of a merged block becomes an indexed access on it: the register mx_record points at, plus the slot's offset in sixteen-byte units, plus the inner index. The vertex stage computes mx_record from gl_BaseInstanceARB and either gl_VertexID / mx_span or gl_InstanceID. It loads the passed registers into flat varyings and hands mx_record to the pixel stage as mx_instance_out. The device context binds the whole ring once with glBindBufferBase.

The cost comes from how llvmpipe runs vertex shaders. With repeated geometry, neighbouring vertices in a vector divide by mx_span into different records, so the buffer index is no longer uniform and the storage-buffer load gets scalarised. A texelFetch on a samplerBuffer, by contrast, goes through the texture path, which gathers all lanes at once. So I keep the layout exactly as it is and change only how it is read. The same buffer becomes a buffer texture of GL_RGBA32F, one vec4 register per texel, so the index arithmetic carries over unchanged. Every "mx_records[... ]" becomes "texelFetch(mx_records, ...)". That means the closing bracket turns into a parenthesis, both in the replaced block reads and in the passed-register initialisers. The alternative the code suggests, binding a range per merged draw so every lane reads the same place, is already ruled out by the existing comment: on llvmpipe the binding costs more than the draw.

Around this I need a few other pieces. Program gets a texture unit for the records in place of the storage binding. It should sit above the units the shaders' own textures use, and 31 looks free, though I should check that this holds on the targets we care about. DeviceCore creates the buffer texture over ring_.buffer() at initialisation, deletes it in DeleteObjects and zeroes it on context loss. FlushPending binds it with glBindTextureUnit, and it still records the binding in gl_.records so the bind happens once. The DeviceContext class comment should say "buffer texture" instead of "storage buffer".

The main edge case is size. GL_MAX_TEXTURE_BUFFER_SIZE may be smaller than kRingBytes / 16 texels, and texels past that limit would fetch zero. In that case I clear draw_parameters_ so every draw goes out on its own; I will probably need to confirm that this flag is what gates merging. Alignment is unchanged, because base_instance is still first_record / 16, and the ring keeps records on whole registers. Flat varyings still carry mx_instance_in, so the pixel stage's reads of non-passed registers fetch by that index.

A test should render runs of merged instanced draws, and repeated-geometry runs where the draws differ in constants, and compare them pixel for pixel against the same draws issued separately. It should also inspect the generated GLSL for a block that has both passed and unpassed reads, to make sure the parentheses balance and the source compiles.